The screenshot tool captures each tab of the main window, and the print tab also gets a picture of its text display. The global monitor tab is operated with the demo image and a few globals ticked in its variable selection dialog, but that dialog is never captured. Only the monitor's plotted output ends up in the output directory. We want the selection dialog saved as its own picture, next to the tab pictures and showing the chosen globals ticked, so documentation and reviews can show how variables are picked. The header comment should mention this extra output file.

Today showGlobal points the ImageChooser's openFile at the demo image. It walks the tree in the chooser's dialog and ticks the wanted names in column 1 when that column carries a check state. It then calls SelectOK on the dialog, pumps events, and samples into the table. The dialog is only ever driven in code. It is not shown on screen, so nothing grabs it. The picture has to be taken at a single point: after the ticks are set and before SelectOK closes the dialog. Capturing it there gives the real selection state without a mock.

The plan is to give showGlobal a path to write the dialog picture to. Before SelectOK I resize chooser->dialog() to a fixed size, 900 by 560, so the tree and its columns are readable. I show it, pump events for 300 ms so it lays out and paints, then save grab() to the path. I print either "saved" or "could not save" with the path, which matches how the other captures report. A failed save must not change what showGlobal returns, because that return value means "this tab has an image chooser". If it returned false, main would treat the tab as plain and also log it as captured as it comes up. An alternative is grabbing the dialog from main after showGlobal returns, but by then it has been accepted and the ticks may be consumed, so doing it inside showGlobal is simpler.

main has to build the path with out.filePath and the "tab%1-dialog.png" pattern, using i + 1 so the numbering follows the tab pictures; the header names it tab3-dialog.png. The header comment needs the new sentence. When chooser or image is missing, showGlobal returns early and no dialog file is written, which is fine. A check should confirm that the dialog file exists for the monitor tab, shows the wanted globals ticked, and that the tab picture is still produced afterwards.